Notes and titles on the canvas can only be drawn, not edited in place. A plain click, a double click, or an edit request such as a new card, Enter, or the card menu's Edit should open an editor on the card. That editor has to use the same typography as the drawn text, so the card keeps its look when editing starts.

Right now RichTextLayout owns a nested Style struct. It carries the schema, font size, colour, alignment, placeholder and placeholder colour, and it depends on rich_text_document.h and on Qt types such as QColor. The editing session I'm adding for notes and titles needs a style description with exactly those fields. NoteView::textStyle and TitleView::textStyle will build it, and both the editor and the static layout will consume it. If I keep the struct nested in the layout class, the editor has to depend on the drawing class. Copying the fields into a second struct would let the two drift apart.

So I'm moving the struct into its own header, cards/note/rich_text_typography.h, as RichTextStyle. RichTextLayout keeps a `using Style = RichTextStyle` alias, so existing callers that write RichTextLayout::Style don't need to change. The layout header now includes the new typography header rather than rich_text_document.h directly. That means the new header has to bring in RichTextSchema, QColor and Qt::Alignment itself, and it has to keep the defaulted operator== so the layout's cache comparison still works. A test should check that a style built by textStyle lays out the same way as before.